Plugins with lv2:sampleRate control ports do not start correctly. Their bounds are fractions of the sample rate, and so are defaults such as the swh IIR cutoffs. But several plugins (the blop and fomp oscillators, swh analogueOsc, the fomp Moog filter, blop tracker) give a default that is already in Hz, such as 440 next to a maximum of 0.5. Today that default is treated as a fraction too, so the oscillators start at 440 × 48000 Hz and are silent or sit at Nyquist, and the Moog filter starts wide open. A default run should behave as if the user had set the port to its intended value in Hz.

Right now every port marked lv2:sampleRate gets its minimum, maximum and default multiplied by the run's rate. For the swh filters that is correct. For ports whose default is written in Hz it is not, and the default ends up tens of thousands of times too high. The bounds on these ports are consistently fractions. Only the default's unit varies, so I need a way to decide, for each port, whether the default is a fraction or is in Hz.

The rule I'll use is that a default counts as a fraction only when it lies within the port's own fractional bounds, with both ends inclusive. A missing bound imposes no limit. The bounds are always scaled, and a default outside them is left alone as Hz. I considered a fixed threshold such as "above 1 means Hz", but it ties the unit to an arbitrary number rather than to the port. A default of 0.75 beside a maximum of 0.5 would still be scaled. I also don't want a per-plugin list. The cases that decide it are swh triplePara fc_L, which sits exactly on its minimum of 0.0625, and the swh decimator fs, which sits exactly on its maximum of 1.0. Both must still scale, so the comparisons have to be inclusive. A NaN default (no default) must stay NaN, and a negative default below a minimum of 0 must stay unchanged.

I'll move this logic into its own unit, sample_rate_ports.h, as scale_to_sample_rate. It takes the indices of the flagged ports, the rate, and the minimum, maximum and start vectors, and edits them in place. That lets me unit-test it directly. The unit test should cover each case above at 48 kHz, including only a minimum, only a maximum, and no bounds at all. It should also check that a port without the property is untouched even when its numbers are identical.

User values given with -p are already in Hz. Now that the bounds are scaled, the existing end-to-end case that passes width:0.25 probably falls outside the 6000 to 18000 Hz range and triggers a warning. I'll move it to values inside the ranges. A new end-to-end test should run each affected plugin with its defaults and again with -p set to the default in Hz. It should expect identical output, no warning, and a peak above 0.01 so the sound is not silent.